When a dropped link is followed, the code that reads where the link points lives privately in the main window and has no tests. A target that fills its read buffer is accepted as a cut-off path. The lookup should be reusable, tested, and should refuse truncated targets.

Today an anonymous helper in the main window reads the link into a 4096-byte buffer, passing one less than that to `readlink`. A result that fills the space it was given is indistinguishable from a longer, truncated target, and it is still returned as a path. `addDropped` also calls the helper twice in a step whose path is a folder: once to rule out a link before treating the path as a folder, and again to follow it.

I'll move the lookup into the platform file-system layer next to `canonicalPath`. There it can be tested without a window. I'll use a `PATH_MAX` buffer and treat a length equal to the buffer size as failure. A relative target is joined to the link's own folder through `folderPart`, not the current folder; I'm relying on `folderPart` keeping the trailing separator, which the test will confirm. The function does one step only, and a dangling link still yields its target. In `addDropped` I'll check for a link first and test for a folder only after that, which removes the second call and the `unistd.h` include. The test should pin down a relative link, an absolute link that is not resolved further, a dangling link, and none for a file, a folder or a missing path.